Switch numbers are declared as private constants in several source files, so the same switch is numbered in more than one place, and tests poke raw numbers like ITRIGGER(47). I want one shared set of switch names that all code and tests use, so the numbers cannot drift apart.

In this file an anonymous namespace defines SW_AGG, SW_PALUNEK, SW_SAVEMOD, SW_USEMOD, SW_POOL and SW_ROLLING. copy_lite_model also defines its own SW_SAVELITE = 106 inside the function. Other step files repeat the same names: SW_PALUNEK = 27 and SW_ROLLING = 128 each appear several times. The switch-rule code still uses bare numbers such as on(116) and clear_switches({128}). Nothing but care keeps all these copies in agreement.

I'll move every definition into a shared switches header in the records area. Each file includes it and drops its local copies. The namespace-scope copies have to go, not just be shadowed, or their uses will hit an ambiguity or redefinition error. The pool switch list and apply_switch_rules move to the names, with the same numbers and the same order. The housekeeping tests use the names too. The existing tests should then pass unchanged, since every value stays the same. It is worth checking that each shared constant equals the number it replaces, for example SW_SAVELITE is 106 and SW_AGG is 26.